During a run, if the radar stops delivering frames, the dialog gives no sign of it. The target labels, the target view and the signal light keep showing the last values, which look live. The operator needs to see when the link has gone stale: a status next to the title, labels that say no data is arriving, dimmed targets, and a fault lamp. Link events should also be logged alongside the result file.

At the moment the dialog has only the presence timer during a run. OnPresenceTick refreshes the labels and lights the target or no-target lamp. Nothing checks whether frames are still arriving, so a dead link looks the same as a quiet scene. I plan to track link health on a separate timer, kLinkTimer at 250 ms, instead of folding it into the presence tick. Link state then has its own cadence and lifetime: BeginLinkWatch in StartRun and EndLinkWatch in StopRun. OnTimer sends kLinkTimer to OnLinkTimer next to the presence branch.

In this file, I bind the new IDC_STATIC_LINK_STATUS label to m_linkStatus in BindControls. I call InitLinkStatus in OnInitDialog after the view settings so the label starts in a known state. I close m_linkLog in OnDestroy next to m_results, so the event log is flushed on exit just as the result file is. The dialog resource still needs the new control ID.

Tests should cover three things. A paused run or a run that is not live must never be reported as stale. The labels must switch to the no-data text while m_linkStale is set. The lamp chosen from the presence request, the stale flag and an existing fault state must come out right.